Several window tests prepare files on disk and read back what the program saved, and each repeats the same QFile open/write/close or open/read steps inline. One test file already has private helpers for this. The tests should share one way to write a fixture file and read a saved one, so they stay short, consistent and easier to read.

Today the Shell tests build their fixture files inline. In CtrlSInTheStartWindowWritesAnEmptyFile the test opens a QFile for writing, writes "old contents", closes it, then reopens it for reading and compares readAll() with an empty QByteArray. CommandLineOpensAStartWindowTitledWithTheFileWithoutReadingIt writes "contingut" the same way. Another test file has readFile and writeFile helpers in an anonymous namespace, so the code is duplicated. I'll move those helpers into the shared main-window fixture header as inline functions, next to whenModal, and include QFile there. The other file then drops its local copies, and the Shell tests call the shared ones.

One detail: writeFile uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the fixture cannot be written. readFile returns "(unreadable)" instead of failing. So the empty-file check still fails clearly if the saved file cannot be opened, where the inline version asserted the open directly. The tests' expectations stay the same. Only how the files are written and read changes, so the existing tests are the check.